The bounds on playing level and search depth are written as separate literals in several places: the board's depth clamp, the UCI engine's levels, the tool's search limit and the artwork preview's level digit. They can drift apart. All of these should come from one shared definition, so a change made in one place holds everywhere.

Right now the board header starts FSearchDepth at a bare 1. SetSearchDepth clamps to std::clamp(value, 1, 8). The UCI engine has its own MinLevel, MaxLevel and DefaultLevel, the tool has its own MaxSearchDepth of 8, and the preview draws a hard-coded "2". Nothing ties these together. Someone could raise the depth ceiling in the board and leave the tool or the UCI side behind. I'll put the level constants in one engine header, engine/Levels.h, and have every user include it. Using the engine namespace rather than uci or the board means the GUI, the tools and the UCI engine all depend on the same place, and none of them depends on another's code.

In this header I include engine/Levels.h and initialise FSearchDepth from engine::MinLevelDepth, which keeps the starting depth at the lowest allowed value. I also move the atomic comment onto its own line. Level 0 maps to one ply, per the old UCI comment, so I keep MinLevel and MinLevelDepth distinct. A test should pin that the default depth equals the minimum and that SetSearchDepth clamps to both shared bounds.